When two modules of one kind share an id, the module list marks only the later one as repeated. The first module is still generated into a folder named by that id, even though the list cannot tell which module really owns it. Every module that claims a shared id should be flagged, so that none of them is generated. Each should also name the other modules that claim the id, so the user can fix the list.

Today ReadModules keeps a set of ids it has seen. The first row to claim an id gets its id and idText set. Only the later rows are marked Repeated, and the comment on that enum value says "the id of an earlier module". That is arbitrary: the order of the list says nothing about which module is the real one, yet one module still gets a folder named by an id another module also claims. I want to collect, for each id, the rows that claim it. After reading the whole list, I mark every claimant Repeated, and give each one a sharedWith field holding the other claimants' trimmed names joined by ", ".

The header changes the comment on Repeated, adds the sharedWith field, and updates the ReadModules contract. Callers that report a repeated id need to use sharedWith. Their messages no longer speak of an "earlier module", and the code page's ModuleIdRepeated text needs a third argument. Tests should pin these cases: two rows with one id are both Repeated and name each other. Three claimants list the two others in list order. A unique id keeps its id and idText.